When a channel's port fails to open, the terminal only beeps and never says why, so the user cannot tell a wrong path from a busy or missing device. Notices also share one status panel between the two channels, and one channel's news replaces the other's. Each channel needs its own notice area that shows why a connect failed, with the device path, and keeps the full text reachable. Users also want an "auto reconnect" choice per channel: when a USB adapter goes away and comes back, the channel reopens it with the same settings.

Today the window keeps a single NoticeChannel member, and ChannelNotice writes into one status panel between the two channel states. A notice lasts until its channel connects again or the other channel has news. On a failed OpenPort, ComPortBtnClick unchecks the button and beeps. TSerForm::OpenPort catches everything and returns false, so no reason is kept. I give TChannelUi a NoticePanel index next to StatusPanel, 0 for channel 1 and 2 for channel 2, so each channel has its own wide panel and NoticeChannel goes away. Long text has to fit, using a smaller font or two lines where needed, with the whole text in the tooltip and available from NoticeText(ch). A connect attempt clears the channel's notice and, on failure, shows SerForm->OpenFailure(ch).

For auto reconnect I put a checkable action on each channel (TChannelUi::AutoReconnect), shown in a context menu on the connect button. I don't add it to the button's own actions, because a tool button would then draw a menu arrow and offer the menu on a long press, and the strip must keep its layout. The window gets AutoReconnect(ch), WaitForDevice(ch) for when the device goes away, and ChannelReconnected(ch) for when the serial form reopens it. The serial form does the waiting with an inotify watch, not polling.

Since HskCombo becomes enabled, I add ShowRtsOwner so the RTS button reflects that flow control owns the line under RTS/CTS. Tests should pin down that each channel's notice stays in its own panel, that a failed open shows the reason with its path, and that a lost device with auto reconnect on comes back connected.